Building a whole sequence at once (fromList and similar builders) allocates every node separately from the global allocator. The nodes of a large tree end up scattered across the heap, so walks over freshly built trees miss the cache. A program that builds and drops such trees repeatedly pays for fresh allocations and page faults each time. Whole-tree builders should place their nodes close together and in order. Memory from dropped trees should be reused cheaply. Behaviour must stay the same: sharing between trees, freeing on any thread, and builders that throw partway through.

Today `Node::make` gets its memory from `nodeMemory`, which is one `::operator new` per node, and `operator delete` hands it straight back. The list builder goes through `node3Sized` and `make` for every leaf and inner node, so n elements cost about n/3 + n/6 separate allocations in whatever order the allocator returns. The inner node's destructor just runs each child's `NodeItem` destructor. That probably defers the drop through a release queue, which adds work when a whole built tree dies at once.

My plan is to let builders carve nodes in order out of shared blocks. Each node stays refcounted as before, since nodes are shared between trees and outlive the builder. Each block additionally counts its live nodes and is freed when the last one goes. The word just before each node names its block, so a delete can find it. I do not want an atomic increment per placed node. So while a block is open, its count holds a large bias (`1 << 62`), and when the builder closes the block it subtracts the bias minus the number placed. Nodes freed before then, for example when a builder throws, simply subtract from the bias. I considered a plain per-size free list in place of `nodeMemory`, but it would not give the in-order locality a walk wants. Blocks do. Block size comes from a hint, clamped between `kMinBlock` and `kMaxBlock`, so a small tree takes one small block. The other file adds `builtBytes` to estimate that hint from n.

A node has to know whether it lives in a block. There is no spare field, but `ends_` has six bytes holding two 24-bit ends. I will take the top bit of the last byte as the in-block flag. That means the second end must stay below 2^23, so `setChildEnds` tightens its bound and the readers mask with `kEndsMask`. The existing descent test rows at 2^24 and 2^23 have to move down to 2^23 and 2^22. Deletion becomes a destroying `operator delete` that reads the flag before running the destructor, then either releases the node to its block or calls the global delete.

For build-and-drop loops, freed blocks of the largest size go onto a per-thread list of up to `kKeep` entries for the next builder on that thread. The list must be trivially destructible and `constinit`, so I register a `thread_local` guard lazily the first time a block is kept. The guard frees the list at thread exit and marks it gone, so later frees on that thread go to the system. If registering the guard throws, the block is deleted directly. A block freed on another thread simply lands in that thread's list, which is fine.

Several smaller points come up along the way. When the element type is unboxed and the source yields plain values, a leaf of three values can be built without making cells, so I add a `Values` constructor and a `bytesFor` overload for it. The cell-leaf constructors currently placement-new each element in turn. If a move throws midway, the ones already built would leak because the destructor never runs, so `place` destroys them on failure. In `makeIn`, a throwing constructor just leaves the carved room unused, because `placed()` is only called after success. In the inner destructor, a ready child held only here is deleted at once. The recursion depth stays bounded by the tree height. Separately, the walkers should read `arity` once, since the callback may write memory the compiler thinks could alias the node.

Tests should pin down the new 2^23 bound on the child ends. They should check that a tree built into blocks is fully freed whether it is dropped whole or piecewise, including after parts are shared into other trees, and when dropped on another thread. They should cover a builder whose element source throws partway, with nothing leaked or double-freed. Finally, they should confirm that `hasChildEnds` ignores the in-block bit.